Tests cannot check which accessible name the program gave a window. SetAccessibleName passes the name to the system's accessibility layer, and under Wine that layer may never report it back. We need a way to read back the name the program itself set, so tests can confirm every control got its design's name.

Right now SetAccessibleName turns the name into a wide string and annotates the window through IAccPropServices. If AccessibilityAnnotations() returns nothing, it returns early and leaves no trace. The only way to learn a window's name afterwards is to ask the system, and that does not work where the annotation services are missing or incomplete. I'll keep a static map from HWND to std::string, held behind a function so it is created on first use. SetAccessibleName records the name before the early return, so the record exists even without services. GivenAccessibleName looks the window up and returns an empty string when no name was given, as the header comment will say.

A later call for the same window overwrites the earlier name, so the lookup returns the last one. Entries are never removed. A destroyed window's handle can be reused, which could make a stale name show up, and I should keep that in mind. The header needs the declaration. The test goes through the splash, main, ext and help windows and compares each stored name with its design name, for example kSplashAccessibleName. Whether the system itself reads the names back is left to a separate test.